Every text operation (word wrap, stripping, inserting a paragraph, reacting to a mouse selection) works directly on the main window's edit pane and its scope radio buttons. As a result, the rules for what a text operation affects can only be checked by building and showing a whole main window. We want that logic to run and be tested without any widgets, with the window only showing the result. Word wrap can also take a noticeable time on long texts and gives no sign that it is busy, so it should show a busy cursor while it runs.

Today ApplyWordWrapButtonClick, EditPaneMouseUp and InsertParagraphPopUpMenuItemClick call window members directly: Push, SaveSelTextVals, RestoreSelTextVals, ConfigRadioButtons and SelectText, plus the TempStrs field and EditPane's Text, SelText, SelStart and SetText. SaveSelTextVals asks SelTextButton whether it is checked and reads from EditPane. RestoreSelTextVals writes back through EditPane. ConfigRadioButtons enables and checks the radio buttons itself. So the scope protocol depends on real widgets, and the scope test has to create and show a TMainWindow.

The state and protocol are moving into the window's Model member, which has a Document for the text and selection, TempStrs, Push, SaveSelTextVals, RestoreSelTextVals, ConfigRadioButtons and SelectText. The scope becomes a pair of flags, SelTextEnabled and SelTextChecked, and the window mirrors them in ShowScope. The radio button clicks report the user's choice to the model through CheckSelText. In this file I replace each old call with its Model counterpart and read text through Model.Document, not EditPane. I could have left thin forwarding members on the window, but that keeps two ways into the same state. Calling the model directly makes it clear where the state lives.

Some things stay on the window because they need widgets. FocusEditPane stays, and so does TextWidth, which Reflow uses for measuring. The ListWrapDialog confirm callback also stays, since it needs EditPane->font(). In ApplyWordWrapButtonClick, the path for an empty reflow result does not change: it restores, then calls RDBLButtonClick(false). When the result is not empty, the double-blank-line strip runs on Model.TempStrs before the restore. In InsertParagraphPopUpMenuItemClick, the caret is now set through Model.SelectText, so the scope flags follow it. I add a wait cursor for the whole length of word wrap, matching what RunStripOp now does. It has to be released when Guard throws, so it should be a scoped object rather than a manual set and unset.

Edge cases belong to the protocol more than to this file, and they need to behave as before. A selection inside one line gains a line break after a round trip. A selection of whole lines stays the same. A selection that reaches the end without a final break gains one. Working on all the text adds a final break and puts the caret at the start. EditPaneMouseUp still sets IndentScroll only when the selection contains a carriage return.

The scope test should now build only the model and pin these identity results: the text after the round trip, the selection start and length, and whether sel-text is checked and enabled after SelectText. I still need to check the other handlers that touched TempStrs or the removed window members, and confirm that the window header drops those declarations.